A TBitmap32 has no way to hold per-pixel transparency. The alpha byte of its pixels can't serve, because every painted pixel gets an alpha of 0. We need each pixel to carry an opacity from 0 (fully transparent) to 255 (opaque), separate from its colour. A bitmap that is entirely opaque should cost nothing extra. Painting should make the painted pixels opaque. A new erase pen mode should make the pixels it passes over transparent while keeping their colour. Copying, moving, resizing, clearing, rolling, flipping and rotating should carry each pixel's opacity correctly.

Right now TBitmap32 holds a width, a height and a vector of TColor32 pixels. PaintPen chooses between two pen modes: pmNot inverts red, green and blue, and everything else paints SurfaceColor of the pen colour. The surface convention gives every painted pixel an alpha byte of 0, FillRectS writes all 32 bits, and FrameRectS blends by alpha. So the alpha byte already has three different meanings, and it can't also mean "how see-through is this pixel". Nothing in the class today can express transparency.

I'll keep opacity in its own byte-per-pixel vector, opacity_. An empty vector means every pixel is opaque. SetOpacity builds the plane (filled with 255) only when it first receives a value below 255, so setting 255 on a plane-less bitmap does nothing. DropOpacity swaps in an empty vector instead of clearing, so the memory is actually released. I could have packed opacity into the pixels or allocated the plane up front, but most bitmaps never go see-through and shouldn't pay for it. OpacityLine returns null when there is no plane, so callers can skip that case cheaply. MakeOpaque returns early when there is no plane and clips its rectangle like the other operations.

The lifecycle rules follow from the header comments. The copy and move constructors and assignments take the plane along, and a moved-from bitmap is left with none. Assign copies the plane through AssignOpacity. That function returns on self-assignment, throws invalid_argument if the sizes differ, and drops the plane when the source has none, so an opaque source never leaves a stale plane behind. SetSize to the same size keeps everything. SetSize to a new size makes all pixels 0 and opaque, and Clear makes every pixel opaque too.

For painting, pmCopy writes the colour and sets opacity to 255. pmNot inverts the colour and leaves opacity alone. The new pmErase sets opacity to 0 without touching the colour. The remaining painters each need a look so that every pixel they change becomes opaque: the filled branches of Rectangle and Ellipse, FillRect, SurfacePixel, FillRectS and FrameRectS, including FrameRectS with a half-alpha colour. Since opaque is the default, none of them should ever create a plane. The geometric operations also need checking: Roll, FlipHorz, FlipVert and the three rotations must move the plane exactly as they move the pixels. Pixels that Roll brings in must be opaque. Rotate90 and Rotate270 on non-square bitmaps swap the dimensions. Square rotations probably take an in-place path of their own, so both square and non-square shapes should be covered.

For tests, I'll fill a bitmap with a see-through pattern that stays below 255 and varies between neighbours. The first tests check the plane-less defaults, the null line pointer, and that the plane survives copy, assign, move, SetSize and Clear, or is dropped, as the rules above say. A parametrised suite then paints the same thing on an opaque twin and a see-through twin. The colours must come out identical, painted pixels must end at 255, and all other pixels must keep their pattern value. A separate test checks that pmNot leaves the plane untouched. It also checks that pmErase zeroes exactly the pixels that pmCopy would paint, leaves the colours unchanged, and updates PenPos.

For the moving operations, I give each pixel a unique colour equal to its index plus one and record its opacity against that colour. Every third diagonal stays at 255, so a misplaced plane shows up either way. After the move, each pixel's opacity must match the opacity recorded for its colour. The roll fill colour must be opaque, and the colours must match a twin moved without a plane.